The update simulator can delay, throttle, stall, or fail an image download, but it cannot send a reply whose headers arrive slowly, one line at a time. That makes the client's new limit on how long a complete reply head may take impossible to exercise against the update image service, whether from tests or when running the simulator by hand. I want the simulator to be able to trickle the image reply's head, with a chosen gap between lines and extra header lines to stretch it. This should be settable from its command line as --update-head-trickle-ms and --update-head-lines, with invalid values rejected.

The HTTP test server can now write a streamed reply's head line by line. It uses a gap between lines, given as headLineGap, and adds headFillerLines extra "X-Filler-N: x" lines just before the blank line that ends the head. The update image controls do not reach that feature yet. They cover version, size, rate, stall, status, delay, short and long lengths, and the foreign URL, but nothing about the head. So I am adding headLineGap and headFillerLines to the controls and handing them on to the image response, probably by setting them on the streamed answer the service builds. Reusing the server's mechanism is simpler than teaching the service to write raw bytes itself, and the client test for the head timeout already drives that mechanism.

In the existing rate-and-stall test I am appending a case after the stall check. It has to reset stallAfter to -1 first, or the stall would still cut the body short. Then it sets a 30 ms gap and 5 filler lines and fetches /images/a.dmg. The checks are that the reply succeeds, that X-Filler-4 is "x", and that the body is still the full 60000 bytes. A timing check confirms the head really trickled. The head is the status line, the real headers, the five fillers and the closing blank line, so it has at least six gaps of 30 ms. Requiring at least 150 ms is therefore a safe lower bound that still catches a head sent all at once.

On the command-line side, --update-head-trickle-ms takes milliseconds, and 29000 should come out as 29000ms. --update-head-lines should store 7 as given. A negative line count such as -1 must produce a parse error, so I am adding it to the list of bad arguments. A zero gap keeps the ordinary single write of the head.